Opening a starter list or protocol as a text file freezes the main window until the whole file has been read. With a long list, barrier passes and F8 presses taken during that time can be lost or get late times. Text files should be read without stopping the window. Times must still be taken and numbered. The status bar should say which file is being read, and the cursor should show work in progress. The file buttons and the buttons that move times into the results protocol should wait. The old table should stay until the new one is complete. Files that are not text should be refused with a reason.

Today the window tests treat a text load as finished when the call returns. They call w->LoadProtocolText directly, or they choose a file through the seams and click sbOpen, and some of them check the results grid on the very next line. Once reading moves to a worker, every one of those checks is racy. The grid still holds the old table when the assertion runs. The tests need a way to start a load and wait until the file commands report that it is done.

I add two small helpers to the fixture. load(f) wraps LoadProtocolText and open(f, entry) wraps choosing the file and clicking sbOpen. Both go through awaitTextLoad on *w->files and return whether the read succeeded. The existing tests then use ASSERT_TRUE(load(...)) or ASSERT_TRUE(open(...)), so a failed or hung load stops the test at once instead of producing a cascade of misleading grid mismatches. I could spin processEvents in each test, or keep a synchronous path just for tests. The first repeats fragile waiting everywhere. The second would never exercise the threaded path the window really uses, so I rule both out.

The main window side needs matching changes. The busy handler that sheets already use becomes a shared file-busy handler, and it is also connected to the file commands' busyChanged. heldDisabled has to hold sbSave, sbPrint, sbWeb and sbCls while either sheets or files is busy. It has to hold bInsert, bInsertALL and bRestore whenever a text file is being read, because such a read always replaces the results protocol. FilterInd should take the save dialog's FilterIndex only when finished reports success. A refused file must not change the proposed type.

The new window test has to pin down the in-between state, so it holds the worker with a gate. While the gate is closed it checks several things. The status bar reads "Textdatei wird gelesen: " plus the path, and the cursor is BusyCursor. sbOpen, sbSave, sbWeb, sbPrint, sbCls, bInsert, bInsertALL and bRestore are all disabled. A time can still be taken and shows as "10:20:05,12". Numbering it does not enable bInsert. After processing events, the old row "7, Alt" is still in the table, SaveDialog1->FileName is still the earlier proposal, and finished has not fired.

After the gate is released and finished arrives with true, the test checks the finished state. The new row shows the quoted field "Meier; Sohn" intact, which also covers quote handling on the worker. The status bar is empty, the cursor is ArrowCursor and the proposed name is the starter file. sbOpen, sbSave, sbCls and bInsertALL are enabled again. Clicking bInsertALL then carries the earlier time into the row. So times taken during the read are neither lost nor moved into the old table.

The last edge case is a refused file: a PNG header saved as bild.txt. open must return false. The error text must be the usual "Die Datei kann nicht gelesen werden: " line followed by "bild.txt ist keine Textdatei.", so the user learns why. The table, the proposed name and the enabled state of sbOpen and sbSave must be exactly as before. The busy state also has to be cleared on failure, not only on success. One sheet-naming test now loads through loadText on the file commands instead of the window. That is enough there, because it only needs the table filled before saving.